When a player starts the game from a shell that has no display (no DISPLAY or WAYLAND_DISPLAY, or a DISPLAY pointing at nothing) and no video driver is named, it does not fail. It quietly runs on a driver whose window nobody sees, for as long as it is left. Instead, it should stop at once with exit code 1 and say what is missing: the state of each display variable. It should also name the two ways to run without a display, which are SDL_VIDEODRIVER=offscreen with SDL_AUDIODRIVER=dummy, or xvfb-run. A driver named in the environment must still be honoured, so tests and CI keep working.

Today SdlBackend::Initialize calls SDL_Init with video and events, and it only bails out if that call fails. With no SDL_VIDEODRIVER set, SDL tries the real display drivers. When none works, it settles on "offscreen" or "dummy" and reports success. The game then runs with a window nobody can see. The check belongs right after SDL_Init. If SDL_VIDEODRIVER is set and non-empty, the caller asked for a driver, so I accept whatever they chose. Otherwise I ask SDL_GetCurrentVideoDriver, and if it is offscreen or dummy I print the message, call SDL_Quit and return false. Checking the environment beforehand myself would mean guessing SDL's probing order. Asking SDL which driver it ended up with covers every case of a missing or unreachable display. The message reports DISPLAY and WAYLAND_DISPLAY separately. An unset or empty value reads "X is not set", and anything else reads "X=value cannot be reached". It also names the driver SDL fell back to.

The end-to-end tests need a way to start the game the way a player's shell does. StartGameProcess always sets SDL_VIDEODRIVER=offscreen when the environment names none, so I'm giving it a GameDisplay parameter that defaults to Headless. In Found mode it unsets SDL_VIDEODRIVER instead. Existing callers are unaffected.

The test loops over two cases. In the first, DISPLAY is unset. In the second, DISPLAY is ":7777", where presumably no X server is listening. WAYLAND_DISPLAY is cleared in both. The test starts the game in a copy of the sample world and waits up to 30 seconds, since a hang is exactly the bug. It asserts a normal exit with status 1 and checks that stderr contains the opening phrase, the line for each variable, and the full advice sentence. One risk: if something really does listen on :7777 on the test machine, the second case would misbehave.